On Windows, only a failed TCP connect reports socket errors in the usual words ("connection refused", "no route to host"). Every other socket failure (address in use, connection reset, aborted, permission denied) and any other caller gets Windows' own sentence. All socket errors should read the same everywhere, as they do on other platforms.

Right now `TimeTcpConnect` formats its failure through a local `ConnectErrorText`. That function maps four Winsock codes to the familiar strings: WSAECONNREFUSED, WSAENETUNREACH, WSAEHOSTUNREACH and WSAETIMEDOUT. Everything else falls through to `ErrorText`. So the portable wording lives only in this one connect path. The shared `PortableErrorText` table, which `ErrorText` probably consults first, knows no socket codes at all. I could widen the local switch, but then every other socket caller would still need its own copy. So I'm moving the socket words into `PortableErrorText`: the four existing ones, plus address in use, address not available, reset, abort and WSAEACCES. Then I'll delete `ConnectErrorText` and call `ErrorText(static_cast<DWORD>(error))` directly.

I still need to confirm that `ErrorText` really checks `PortableErrorText` before asking the system. If it doesn't, connect messages would quietly change. A test should pin down that a refused connect still ends with "connect host:port: connection refused". It should also check that an IPv6 host stays bracketed, and that an unmapped code still gets the system sentence.